Grapheme stepping goes wrong on text that holds a cut or malformed UTF-8 sequence, such as three bytes of a four-byte emoji on their own or inside ASCII. Asking for the boundary at or before a position can land more than one cluster back, and stepping past the ends can stall. Boundaries should stay consistent with a forward walk, so cursor movement over damaged text stays correct.

Today `GraphemeBoundaryAtOrBefore` asks ICU for the boundary preceding `at`, then for the next boundary after that. If the next one equals `at` it returns `at`, and otherwise it returns the earlier boundary. That assumes the earlier boundary is exactly one cluster back. ICU treats a malformed sequence as one character, while our seam steps through it byte by byte, so `ubrk_preceding` can land further back. The answer is then too far left. I will instead start from the preceding boundary and walk forward with `NextGraphemeBoundary` while each step makes progress and stays at or below `at`. The `next > before` guard stops the loop if a step fails to advance.

In `Boundary`, when ICU returns `UBRK_DONE`, the result currently keeps its starting value, probably the requested position, so a step can stay put. None after means we are in the last cluster, so forward should give `utf8.size()`. None before means the first cluster, so it should give 0. Tests should pin the forward boundaries of "\xF0\x9F\x87" as {3} and of "a\xF0\x9F\x87b" as {1, 4, 5}.